The generator program and the study source each carry a build switch that lets them compile without the state-space generator or the reward model class. In that mode gen parses and loads the experiment, reports that the model is not available, and exits with status 1. Nobody builds it that way, and the switches spread conditional code, null checks and special exit paths through both files. I want these always built with the generator and the reward model, so the code has one straightforward path that is easy to read and maintain.

Right now the main file defaults GEN_GENERATOR_AVAILABLE to 1 and only includes StateSpaceGen.h and <memory> under it. generate() has two bodies. The #else body, and a null result from GetPVModel, both go to stopWithoutModel. That helper prints a message, calls DestructStudy and resetCommandLineSettings, frees traceFileName and returns 1. On the study side, GEN_REWARD_MODEL_AVAILABLE guards the reward model header and two small helpers. createRewardModel returns nullptr when the switch is off. destroyRewardModel skips the delete in that case. That null return is the only reason generate checks for a missing model.

I am removing both switches together, because they are paired. Keeping one without the other would leave a build that either cannot link or checks for a null that can never happen. I also considered keeping the helpers as thin wrappers. They only exist to hide the conditional, though, so GetPVModel and the destructor can simply delete ThePVModel and create a new redundant_controller_flash_rewardPVModel directly. Once the study always returns a model, the null check in generate has nothing to do, and stopWithoutModel has no callers, so it goes too. The includes become unconditional. I will update the comment on generate to say that fatal errors end the process with status 1 on their own, so 0 is the only value it returns.

Before this, I need to check that no build script, makefile or test defines either macro to 0. Otherwise that build would quietly start needing the full model. A test should confirm that gen builds with no extra defines and that a normal run still generates and exits with 0. It should also check that calling GetPVModel twice replaces the earlier model without leaking it.